Coordinate arithmetic in the GDI emulation overflows when callers pass extreme values. The logical-to-device offset adds the DC origin, viewport origin and window origin as plain LONGs. Rectangles built from an origin plus a width or height, as PatBlt does with x + w, can wrap around, and so can rectangles shifted into device space. The wrapped values turn into nonsensical or inverted rectangles and undefined behaviour. Huge or hostile arguments should instead be clamped to a bounded range, so that the later sums of coordinates, offsets and extents stay in range.

Right now DeviceOffset returns origin + viewportOrg - windowOrg computed directly in LONG. Callers then build device rectangles by adding that offset to each edge, again in LONG, and PatBlt forms its rectangle as x + w and y + h. Any of these can exceed the 32-bit range when an application passes values near INT_MAX, or sets an extreme window or viewport origin. In FrameRect, r.bottom - r.top is subject to the same overflow.

I want one shared bound rather than ad-hoc checks at each site. Every intermediate sum gets done in int64_t and clamped to plus or minus 2^28, so that later additions of a coordinate, an offset and an extent (each within that bound) still stay well inside 32 bits. I'll add a Sat helper and use it in DeviceOffset. I'll also add a ToDeviceRect helper so the local ToDevice in the fill code stops open-coding the addition, plus an ExtentRect for (x, y, cx, cy) so PatBlt and similar calls don't compute x + w in int. Clamping instead of rejecting keeps the visible part correct: anything beyond 2^28 is far off any real surface anyway. FrameRect's size comparisons just need widening to int64_t. The DIB and stretch paths compute nearest-neighbour steps separately and need their own look. The userClip comment should say it is relative to the DC origin, since that is how it is used.

Tests should check PatBlt with w near INT_MAX, which should fill to the surface edge and not wrap. They should also cover extreme window and viewport origins, which should draw nothing rather than draw garbage, and negative extents, which should still normalise correctly.